Files whose names are not valid UTF-8, such as legacy Shift-JIS names, cannot be counted: the counter fails to open them even though they exist on disk. Counting should open every file by its real on-disk name bytes, so such files get counted like any other.

Today CountFile checks the path with FileIo::regularFileProblem and then opens a QFile built from the path string with ReadOnly and Unbuffered. QFile converts the name through the locale codec. A name that was decoded from bytes that are not valid UTF-8 probably does not convert back to the same bytes, so the open can fail or reach a different name. The shared file layer is gaining a byte-faithful open, FileIo::openForReading. It encodes the path with EncodePath, calls ::open with O_CLOEXEC, and hands the descriptor to the QFile with AutoCloseHandle. I use that here and keep the same mode flags. On failure I throw CountError with the reason it reports. Its wording for an open failure comes from the system's errno and may differ from QFile's errorString.

I call the shared helper rather than an open call local to this file. That keeps one rule for how paths reach the system. The line-end conversion and whole-file reads are switching to it as well, and regularFileProblem is moving to ::stat on the encoded bytes, so the check and the open agree. SourceReader and the binary check stay unchanged. A test should create a file with a non-UTF-8 name and count it, checking that it is counted and not reported as missing or unopenable.